The "is AddressSanitizer on?" check is copied into several files, and the copies disagree. One of them tests only GCC's __SANITIZE_ADDRESS__ and so misses Clang builds. Every file should use one shared answer so that ASan-specific skips and leak checks behave the same under both compilers.

This heap test defines its own KIT_HEAP_TEST_SANITIZED. It does that by probing Clang's __has_feature(address_sanitizer) and GCC's __SANITIZE_ADDRESS__, and it skips the page-fault check when either is set, because ASan's allocator replaces glibc's. The GL driver file has the same probe under the name KIT_ADDRESS_SANITIZER. The picture test checks only __SANITIZE_ADDRESS__, so it probably never turns on its LSan leak check under Clang. Three copies like this will keep drifting apart.

I am moving the probe into a single header under kit/detail that defines KIT_ADDRESS_SANITIZER. All three sites will include it and test that macro. Here that means deleting the local block and its odd test-only name, and switching the skip to the shared macro. I'm keeping a macro rather than a constexpr bool because the driver and picture files use it to guard #includes. To check the result, the skip and the leak check should both fire under GCC and Clang ASan builds and neither should fire in plain builds.